The help text for --rows says nothing about a size limit on the rows file. Users can give a file of any size and not know that there is a cap. The help should state that the file may be at most 16 MiB, so the limit is documented where the option is explained.

The usage text for --rows today describes a UTF-8 text file with one row per line: FROM, a tab, then TO. It explains that empty lines and lines starting with "#" are skipped, and that a byte order mark and CR LF line ends are allowed. It never mentions a size bound. The reader of that file probably enforces a 16 MiB cap, or is about to. That should be confirmed in the loading code, since the help must not state a number the program does not check. The actual wording of the refusal when a file is too large also still needs a look, so the help and the error message match.

The smallest honest fix is to put "of up to 16 MiB" into the description of the file itself, rather than adding a separate note. After that I rewrap the lines to the existing column layout. The rest of the paragraph stays as it is. If there is a test comparing the help output, it should expect the new wording. A test on the loader should check that a file exactly at 16 MiB is accepted and one byte more is refused.